The command-line session stops with a permission error when a desktop user points it at a block device they may not open. The wizard already asks udisks2 to open such devices. The CLI should do the same when a desktop session is running, so polkit can ask for the password. Outside a desktop session the permission message should stay as it is.

TCliSession builds FContext from the prompt and otherwise opens sources the default way. A device the user lacks rights to therefore ends in a denied-access error, even when polkit's agent could ask for the password and udisks2 could open it. The wizard side already wraps its opener with WithUDisksFallback. That wrapper's logic (catch AccessDeniedException, rethrow unless IsBlockDevice, else hand the path to udisks2) now becomes WithDeniedDeviceFallback in uUDisksBus.h, so the CLI can reuse it with OpenThroughUDisksBus instead of copying the try/catch. I give the CLI DriveTable().OpenSource as the base opener, wrapped this way, through FContext.SetSourceOpener. This happens only when InDesktopSession() holds, because otherwise no agent can answer.

Elsewhere, CheckedListedDrive has to let a denied block device through in a desktop session so that the later open can use udisks2. Other denials still become SourceError. I'll check that the refusal text now comes from UDisksRefusal and still names the ways out. Tests should pin down three things. Outside a desktop session the denial stays unchanged. Non-block denials are rethrown. In a desktop session the fallback receives the denied path.